A campaign today always measures the system's C library. There is no way to run a campaign, or a single variant of it, under another glibc build that has its own loader and library path. We need that so builds can be compared side by side. The record should say which loader and library path each variant used, and which libc.so.6 was actually loaded. A continued campaign should then run every variant under the same library it began with, rather than quietly falling back to the system's.

Right now campaign_record copies the program, the output setting and the libraries into the Record, plus one VariantRecord per job holding the name, settings, bench and empty memset and tunables strings. jobs_of builds each Launch only from the common environment and the variant's own. continue_campaign rebuilds the variants from the record's name, env and bench. Nothing about the C library is carried along, so even after Launch learns to take an optional LibcTree, these three places would drop it. A continued campaign would then measure the system libc under the old name.

In jobs_of, a plain campaign passes opt.libc into Launch. A variant passes its own libc if it has one, and opt.libc otherwise, so a campaign-wide library stays the default that one variant can override. In campaign_record I fill r.libc_run from opt.libc and each variant's LibcRecord from j.launch.libc(). I use the job's Launch rather than the option so the record holds what was actually started. Each new VariantRecord gets an empty LibcRecord first, and its loader and library path are written only when a tree is present. An empty loader therefore means the system's library. continue_campaign leans on that: an empty loader gives nullopt, and anything else rebuilds the tree with libc_tree_of from the saved loader and library path. Records written before this change still load, because their variants come back with no libc.

The path, version and build ID are filled in elsewhere from the probe's facts, and continuing is checked against the build ID. Tests should pin down four things. A variant's own libc overrides the campaign's. The loader and library path survive a write-then-continue round trip. An empty loader comes back as the system's library. The plain, non-variant campaign also records its loader.